When a program or verification is refused, the message shows a capital letter after a colon, for example "Program nie został wysłany: Linia 2 nie jest poleceniem". The capital is wrong in Polish. The refusal should continue in lowercase ("…: linia 2 …") in the GUI banner and in the CLI error output. The standalone "Uwaga: Linia 2 …" warning should stay as it is.

Right now `refusal` looks up `firstNonCommandLine` and, when there is a bad line, returns the prefix glued to `nonCommandText(lines, index)`. That text begins "Linia N nie jest poleceniem…". It is written to stand alone, and the CLI warning uses it that way with the capital, as in "Uwaga: Linia 2 …". So the capital only shows up wrong when it follows the refusal prefixes. I would rather not change `nonCommandText` itself, because the warning path keeps its wording. Instead, inside `refusal` I lowercase only the first character of the text after the early return for index < 0. The text always starts with "Linia", so it is never empty there.

Several tests need the new expected strings. The unit test of `programRefusal`/`verifyRefusal` needs them. So does the form test that checks Panel5 after miProgramuj and miWeryfikuj. The CLI test now needs to check the start of the lowercase refusal for each of "program" and "verify", and it should still expect the uppercase "Uwaga: Linia 2" warning.